The side-bar tests find each scene's title card by looking for a `pic` step labelled with the level's name, taking its colour from the optional seventh argument or else from the label. Levels now describe the title card with a dedicated `title DEPTH TEXT X Y W H #rgb` statement instead, so the tests no longer find the card. Every scene's art also now covers its whole 1700 x 1200, so the "draws at the edges" check should apply to all scenes, not just Nora. The tests should follow the level format as it now stands.

Today `titleCard` walks every frame of every timeline in the level. It accepts the first step whose op is "pic", which has at least six arguments and whose second argument equals the level name. It reads the rectangle from arguments 2 to 5. The colour comes from argument 6 when present, otherwise from `levelgen::colorOf` applied to the label. That matches an older way of writing the card as an ordinary picture. Since levels now write it as a `title` statement, the scan has to key on that op.

The new statement's layout is title DEPTH TEXT X Y W H #rgb, so the colour is mandatory. I match op "title" with at least seven arguments and drop the label comparison, because the first title statement is the card. That is the rule I will write in the struct's comment. The rectangle indices 2 to 5 stay the same, and the colour always comes from `parseColor(a[6], level)`, passing the level for its error context. The `colorOf` fallback goes away. I could still compare the TEXT argument to the level name. But the card's text need not be the level name, and the first title statement is the natural definition. A short comment with the statement's shape keeps the indices readable.

Edge case: a level with several title statements yields the first one found in timeline and frame order, same as before. A level with none leaves `found` false. The existing assertions on the card presumably catch that, which is worth confirming.

The `filled` flag on `PictureCase` existed because only Nora covered its artwork fully. With all art now covering the full 1700 x 1200, the flag is dead. I remove it from the struct and from the three instantiations for Logo, Nora and Planina. I make `EXPECT_GT(totals.edgeDrawn, 1000)` unconditional, with a comment saying why. I also give the `settledLabel` check braces, since `ASSERT_TRUE` inside an unbraced if with a streamed message is easy to misread. `PrintTo` probably printed `filled`, so it needs a look when the field goes.

After this, the tests should pin down a few things. Each scene's title card is found through its `title` statement and shows on at least one stage. Its colour matches the declared #rgb. Every scene, Logo and Planina included, draws more than 1000 edge pixels across the shapes. If some scene's art does not actually reach its edges yet, this check will surface it, which is the intent.